The test suite checks several behaviours more than once, in different files, and some single tests bundle two unrelated scenarios, so one failure hides another and every behaviour change means editing several places. In the settings tests, the closing test mixes the minimised case, which the main window tests already check end to end, with the split-mode case. I want each behaviour checked in one place. The split-mode closing test should stand on its own, and it should show plainly that no geometry is written, whatever the window state at close.

The settings tests currently hold `ClosingMinimisedOrInSplitModeKeepsTheSavedGeometry`, which runs two scenarios in sequence. The first calls `WriteBeforeMinSettings` and then closes minimised, expecting `WindowState` 1, `Top` 700, `TreeWidth` 1500 and `CurrentLibrary` untouched. The second sets `splitMode` and closes again. Because the second half inherits the file left by the first, its check that `WindowState` is still "1" proves only that split mode did not overwrite a value the minimised close had just written. That is a weak statement. The main window test `MinimisingWritesTheEarlierPlaceAndClosingMinimisedKeepsIt` already exercises the minimised path through the real window, so keeping a second copy here adds coupling but no coverage.

I will split that test so only the split-mode half remains, renamed `ClosingInSplitModeKeepsTheSavedGeometry`, with a one-line comment pointing to main_window_test for the minimised case. The INI it starts from no longer needs `[OMForm] TreeWidth`, since that key belonged to the minimised assertions, and the `WriteBeforeMinSettings` call goes too. I will also change the closing state from `Normal` to `Maximised` and expect `WindowState` to read "0", the value already in the file. Closing maximised is the case most likely to write a state if split mode leaked, because the written value would differ from what the file holds. A normal close might rewrite "0" and still pass. So the new expectation really pins down that none of the five geometry keys is touched. `Width` stays 9000, `SplitMode` becomes "1", and the failed model open still writes `CurrentLibrary` as empty.

I considered keeping both scenarios and resetting the file between them. That would still duplicate the window-level minimise test and keep two reasons to fail under one name, so one scenario per test is cleaner.

Two more settings tests look like duplicates as well: `MissingFileGivesDefaultsQuietlyAndIsNotCreated` and `NumberTooLargeForItsTypeIsReportedAndDefaulted`. Before I drop them I still need to check where the missing-file defaults and the "Error getting integer from" message are covered elsewhere. If they are not, the deletion loses real coverage, and I would rather keep a test than assume. `RangeTestsGiveDefaults` still checks that `defaultDepth` falls back to 6 and that `startRect.top` is 2000, but only for its own inputs.

The same trimming applies in the sibling test files. In the main window tests, `SplitModeCoversTheTopOfTheScreenAndLeavesTheSavedPlace` goes. It was the only user of `QScreen` there, so that include goes with it. The textual menu-bar dump `MenuBarText` becomes `DisabledEntries`, which returns just the object names of disabled visible menus and of disabled entries in visible menus. That is a narrower check that stops breaking on label or check-mark changes. In the browser test I will drop the `mnuShowOrigin` relabel step and the closing `ShowOrigin` INI check. In the splitter test I will drop the far-left drop through `SizeControls`, since `SplitterDragStopsHalfAnInchFromTheEdgeAndAClickMovesNothing` already expects a tree width of 1000. For each of these I should confirm there is another test that still covers the behaviour.

What the remaining test must pin down is narrow and exact. With split mode on and any window state at close, `WriteClosingSettings` succeeds, leaves `WindowState` and `Width` as they were in the file, sets `SplitMode` to "1", and writes an empty `CurrentLibrary` when no model opened. After the edits I will rerun the whole suite to make sure nothing depended on the order of the deleted steps.